The test source for the image scaling and growing-clip code does not follow the layout the project now wants. Function bodies open their brace on the same line as the signature. Loop and if bodies sit on the same line as their condition. Many lines run well past a width that is comfortable in side-by-side review. The other sources and tests are being brought into one layout, and this file should match them. The tests must keep exactly the same meaning, names and expected values. The only aim is code that is easier to read and diff.

This file holds the tests for BuildScaleTable, ShrinkPixels, StretchPixels, OBitmap::Scaled and BuildGrowingClip, plus a small FNV-1a Digest class and the noise helpers. At the moment it is written with the opening brace of every free function and every TEST on the signature line. Single statements such as `out.push_back`, `ASSERT_EQ` or `row.SetPixel` sit on the same line as their `for`. Some lines, like the call through `(stretch ? StretchPixels : ShrinkPixels)` and the `AddImage` alpha check, are long enough to wrap in a narrow editor. The neighbouring sources and tests are being moved to one layout, so this file needs the same treatment. Otherwise a reader meets two styles side by side.

The layout I'm applying has a few rules. A function or TEST body opens on its own line. A class keeps its brace on the header line, and so do `for`, `if` and `struct` inside bodies. Control statements put their single-statement body on the next line, indented. Lines are wrapped to a narrower width than before, so the long `BuildGrowingClip(SoftBallClip(...))` call and the streamed failure message on the digest `EXPECT_EQ` break into a continuation line. A one-line member function defined inside a class may stay on one line, as `AddInt` does. A free function may not. This matches what the other files are getting, where a one-line free function like `Channel` or `RowBytes` is expanded. These rules are probably easiest to hold to through the project's automatic formatter settings rather than by hand. I still want to check that the tool's output here is what I'd expect.

I'm not hand-tuning individual lines. I'm not keeping the old style in tests while changing it in sources either. Mixing styles across files is the very thing being fixed. Running every file through the same rules means future edits won't bring back diffs that only change whitespace.

Some spots need a careful look. The `Case` initializer table in the shrink byte-equality test is column-aligned by hand. The new layout nudges its second row by a space so the columns line up. That has to stay readable rather than collapse into one run. The `Resampled` call through a conditional function pointer wraps its argument list. I have to make sure the wrap keeps the arguments in order: the source bits, width and height, then the output bits, width and height. The comment about `255 << 24` going beyond a signed 32-bit sum, and the comment on the digests, stay exactly as worded.

Nothing outside layout may move. No identifier, literal, expected colour or digest constant changes. That includes the hex digests like `0xf8aadbbdcf7012e4ull`, the `f` and `h` weights in the scale table test, and the `0x203850` and `0x800000` averages. The `<<` chain on the failing `EXPECT_EQ` still prints the digest in hex, followed by the side in decimal. The code under test in the other files gets only the same kind of reshaping, so no behaviour there changes either.

The tests themselves are the check. They should compile and pass with the same results as before. The byte-equality tests over `BuildGrowingClip` and `ShrinkPixels` are the strongest guard, since any slip that changed a loop bound or an argument would shift their digests. No new test is needed for a change that only touches whitespace and line breaks. I'll read the reformatted file once for any body that ended up under the wrong loop when a single-line `for` was split.